The HalvernDriver demo runs tours of each simulated device and the robot loop, but it never shows the library's data logging. Users cannot see what a logged run records. The demo should log its whole run, show what was logged, and replay it.

Right now main prints a banner, runs the tours in order ending with robotLoopTour, then prints "Done.". Nothing logs, even though the library can write device signals into a WPILib .wpilog file. The robot_loop timing tool is gaining a --log option that builds the writer with WPI_DataLog_CreateWriter and hands it to c_Halvern_startDataLog. The demo should show the same feature, but as a guided walkthrough rather than a timing run.

I'll put this in a separate DataLogTour.h under halvern::demo, the same way RobotLoopTour.h is separate. A TourLog object is created before the first tour and lives through all of them, so every device's signals go into one log. After the robot loop, finish() stops logging and returns the file path. showDataLog then prints what was recorded and replayTour reads it back. Because finish() is called explicitly, the file is closed before it is read. A test should confirm that the returned file exists, is complete, and holds entries from the tours that ran. The tours inside the non-Windows #if guard may or may not add signals, so any check needs to allow for that.